The device tree in the main window is still a widget of items told apart by their caption text. The window decides what a node is by matching its caption against controller-name rules, counts controllers by walking every item, and relies on a hard-coded root caption. This is fragile and costly with large sites. I want the tree to know each node's kind and the controller id behind it directly. Behaviour must stay as it is: selection, the parameter fields, the device count, sorting, clearing and what gets written. The six parameter fields also need less repeated handling.

Today the form treats the tree as a QTreeWidget. FormCreate finds the top-level "Quorrel" item by its caption to make it current. Both search buttons empty the tree with DeleteChildren on topLevelItem(0). SearchFinished calls SortRecursive and then FlushUpdates. CountDevices walks root, subnets and children, and runs IsControllerName on each caption. RzCheckTree1Change and RzBitBtn1Click also decide "is this a controller" from the selected item's text. They then get the record through TTreeNode::LineOf. So identity lives in strings, and the root caption is a magic value that BuildLayout adds by hand.

I'm moving the tree onto a model that the tree exposes through Nodes(). The model already knows each node's kind, its root, how to sort and clear itself, how to flush pending rows and how many controllers it holds. The form should ask those questions directly instead of rebuilding the answers from captions. The change handler checks KindOf against kController and takes the caption from the index's display data for the marquee. The record lookup uses SelectedId. TSiteMarks and the driver context take the model rather than the widget, so its construction and Context() follow. The tray balloon title moves to an identity constant instead of a literal.

The write order gets simpler. Before, it required a valid selection, a controller caption, a filled record and a matching line. Now I rely on order.line being nonzero together with filledFrom_ matching it. That only holds if SelectedId returns 0 for the root and subnet nodes, so I still need to check that before trusting the shorter condition. order.selected still reports whether any index is current.

The six fields are handled separately in ClearFields, EnableEditFields, ShowRecord, ValidateBeforeWrite and FieldTexts, each with its own ordering, and the field-to-WriteField mapping is a switch of its own in ValidateBeforeWrite. I'll replace that with one table. Each row gives the edit member, an optional WriteField, an optional WriteValues member and a text function taking the record. One subtlety is that only IP, mask and gateway are ever enabled or disabled; the port, MAC and version fields are not. A small predicate keeps exactly that set. Another is that the write order's values never included the port, while validation added it. So FieldTexts takes a flag that includes the port only for validation, and the header probably needs a default of false so the write order keeps its old values. The validation loop still selects and focuses each failing field in fault order, so the last fault keeps the focus. checkAddresses still reads RzEdit1's enabled state.

Edge cases: selecting the root or a subnet must still clear the fields, blank the marquee and disable editing. Clearing before a search must leave a valid root for setCurrentIndex. CountDevices must flush before counting so rows still pending are included. The hard-coded Quorrel root goes away everywhere, and that includes the benchmark and the tests that used to add it. The benchmark's TimedTree adapter forwarded item-tree calls that no longer exist, so it goes. Reporting resident memory is probably a better measure of the new tree than per-reply tree time.

Tests should pin down the following. Grouping by subnet in reply order, read through model indexes. Every node expanded, walked over the model from Root(). A controller selection filling all six fields in table order, including the Hw/Sw line. A subnet selection leaving the fields empty and disabled. The count matching the number of controller nodes. A write only targeting the controller whose record filled the fields.